In dark mode, every time one of our painted icons is drawn, the icon is rendered into a fresh image and the outline rim around it is rebuilt from scratch. Toolbars, menus and lists repaint often and hold many icons, so this repeats the same costly work over and over and can make repaints slow. The same icon at the same on-screen pixel size, enabled or disabled, should be produced once and reused afterward. It must look exactly as it does now, including staying crisp on scaled screens.

Right now `paint` checks `DarkScheme()` and that it is not nested inside another icon. It then works out the pixel width from the device's `devicePixelRatio`, allocates an ARGB image, runs `Draw` into it, and passes it through `WithRim` with a thickness of roughly a sixteenth of the width. It sets a device pixel ratio on the result and draws it at `origin`. None of this is kept, so every repaint pays for both the drawing and the rim pass. The inputs that decide the result are the pixel width and the mode. The drawing and the rim do not read the palette, so a finished image stays valid for the engine's lifetime.

I'll move the image building into a private helper and keep the results in a map on the engine, keyed by pixel width and whether the mode is disabled. I'm treating the other modes as the normal look. That only holds if the icon painters change their output only for `QIcon::Disabled`, so I still need to check how `Draw`'s mode is used. The nesting counter now wraps just the build, because a cache hit draws nothing nested. One pixel width can come from different `side`/ratio pairs. So instead of fixing a device pixel ratio on the stored image, I draw it into a `QRectF` of `side` by `side` at `origin`, which scales correctly for any pair. `paint` is non-const in `QIconEngine`, so filling the map there is fine. `clone` builds a fresh engine with an empty cache, which is acceptable. The light-scheme path draws straight into the painter and stays as it is.

A test should count calls to the icon painter. Painting the same size twice in dark mode should call it once. Different pixel widths, and disabled versus normal, should each get their own image. The output should match the uncached rendering pixel for pixel. A test should also check that an icon drawn inside another still takes its rim from the outer one.